Every caller that reuses WantedCopies for another list repeats the same two steps: it calls restart, then calls wantAgain in a loop over a list of numbers. I want that done in one call that takes the numbers. The pattern is duplicated in three places, and a caller could restart and then forget to want anything.

Right now restart() zeroes wanted and found on every Text and sets m_wanted to 0. Then wantAgain(number) increments that text's wanted count and m_wanted. In TrackedLists, addEach, removeEachFromMain and removeEachFromAdded all restart and then loop over a vector of numbers. I'll fold this into restart itself by having it take a std::span<const std::size_t> of numbers. That accepts the existing vectors without copying. Afterwards m_wanted can simply be set to numbers.size().

I'm dropping wantAgain instead of keeping it next to the new restart. No other use outside restart-then-loop is apparent, though other callers still need a check. Repeated numbers must still count as several wanted copies. An empty span must leave nothing wanted, so findIn should return no rows. A test should cover duplicates and the empty case, and should check that findIn after a restart stops once the given copies are found.